Once the "set wallpaper" shell extension is registered, desktop tools can rebuild the applications index or install a replacement image viewer at any time. When that happens, our action can end up as the default handler for images, or the registration can lose its recorded default. The program should repair this by itself on every start while the extension is registered. If that repair fails, the error should be reported and the start should carry on normally.

Today `RegisterShellExtension` only runs when the user asks for it explicitly, so the state it records is never refreshed. Registering again records a default where none is configured, so the action does not become one. That makes it the right thing to re-run during `TMainWindow::Startup`, right after the later-start handler is set up. I only want to do this when the extension is actually registered. I detect that by checking whether the user's quorvantile-set-wallpaper.desktop entry exists under the applications folder of `QStandardPaths::GenericDataLocation`. I put the check in a small free function next to `CallShellExtension`, and I need the QStandardPaths include. Reading the file's presence keeps the check cheap and avoids loading the library on every start.

The call goes through `guarded`, so an exception from a failing library is reported rather than aborting startup. The test should cover three cases: with no entry file, the library is not called. With an entry file, DllRegisterServer is called once. With a failing library, DllRegisterServer is also called once, one Exception error is recorded, and the auto-change timer still ends up active.